The file-bytes tests hold a private helper that simulates a full disk by capping how large this process's files may grow. New export tests also need to check what happens when the disk fills during an export. Without a shared helper they would have to copy that one. The file-bytes tests should use a single shared full-disk helper, and their behaviour should stay the same.

Right now the file-bytes test file defines FileSizeLimit locally. Its constructor saves the current RLIMIT_FSIZE with getrlimit. It sets SIGXFSZ to SIG_IGN so that an oversized write fails with EFBIG and does not kill the process, and it lowers rlim_cur to the requested limit. The destructor restores both the limit and the previous handler, and the class cannot be copied. The new export tests include "file_size_limit.h", and they will probably want the same full-disk simulation for the "can not write" path. A second copy of this rlimit and signal juggling would drift, so I'm moving the class into a shared test header under the testing namespace, beside TempDir.

In this file, that means the private class goes away, along with the includes only it used (sys/resource.h and csignal). The file then includes "file_size_limit.h" and adds using testing::FileSizeLimit, so the existing tests compile without changes. The shared header has to carry over the exact semantics: restore the saved limit and handler on destruction, and stay non-copyable. If it didn't, a test could leave a lowered limit behind and break later tests in the same process. The existing full-disk tests for writing are the check that the move changed nothing.